The main-window benchmark times opening and saving the large project from the work folder, but it says nothing about editing it. When the list holds that many rows, moving a row and undoing the move may each be slow, because the list is repainted after every step. I want the benchmark to report the per-step cost and the worst single step for repeated moves and undos on the big project. It should also fail if undo does not return the row to its starting place.

Right now, when projekt.xml exists, the benchmark loads it into the main window. It times "Otwórz projekt" and "Zapisz projekt" with czasMs, prints both against the 500 ms target, and then returns. The form is never shown, so no paint cost is ever measured. The interactive operations (PrzesunZaznaczone and Cofnij) are not exercised at all. A slowdown that grows with row count would go unnoticed, and a user feels that on every keystroke, not only on open.

I'll add the editing run inside the same block so it reuses the loaded project. I show the form and process events once so the first timed step doesn't pay for the initial layout. Then I select the middle row, rows / 2, so a thousand upward moves still land well inside the list for large projects. I remember that row's NazwaPliku before starting. One helper runs a step kKroki times and times each step together with QApplication::processEvents, so the repaint is counted. It prints the mean and the longest step against a 50 ms target. I report the maximum as well as the mean because a single stall is what a user notices. Timing the whole loop as one block would hide it.

Both runs go through that helper: the moves first, then an equal number of Cofnij calls. Afterwards I check that the middle row again holds the remembered file and that the selection is exactly that one row. If not, the program prints an error and exits with 1, so the benchmark doubles as a check that undo restores both the content and the selection. One edge case: if the project has fewer than about 2000 rows, the moves hit the top early. The check still holds, but probably only if undo handles no-op moves symmetrically, which needs a look. I also need the includes for std::function and std::max.